Streamed decryption reads windows of entries ahead of the decoding. Today, a read that fails in a window lying past the one that holds the text's end marker can still turn a good decryption into a "Unable to read file" failure, even though those bytes can never change the result. A read that fails before the end marker must stay a failure. I want the stream tests to pin down both halves, so that a file cut short after its end marker decrypts exactly as the whole file does.

The decrypt stream keeps several windows in flight. Each job reads its window and then decodes it. Once the window with the end marker stops the decoding, whatever follows is read only to measure the input, for the progress bar and the length. When a read fails in one of those trailing windows, the error should decide nothing. When it fails in a window before the end marker, it is a real failure. On the stream side I am separating a window's read failure from its decoding failure, and making the late bar's length fall back to what was already read when measuring fails or a write has already failed. The test file has to exercise this deterministically.

To do that I give DecryptStreamed an optional cut, defaulting to -1. After the head is read it truncates the input file at that offset, so any later read past the cut fails while the head stays intact. The test encrypts a short text, pads it with 20000 '0' bytes so there is plenty past the marker, and computes the expected result from the in-memory decrypt. For chunk sizes 1, 4 and 64 and one or two workers, I bound how far the marker's window can reach: end plus chunk times the mode's entry_length plus kWindowLookahead. Cutting at that reach, and 1000 bytes beyond it, must give the same outcome as the whole file.

The other half of the test cuts at end minus 100, inside the text. That failure must begin with "FileError: Unable to read file". I check it with a prefix test so the rest of the message can vary. The reach bound is an upper limit, which is why the cut sits exactly at it and also further out, rather than below it.